Adding files to the list is slow on very large folders because every row's size, time and attributes are read and formatted as the row is added. The list should hold only names and folders when files are added, and fetch the other details from the file system only when something needs them. The add benchmarks should build the model the way the application now does. They should also measure a folder of a million files, both on a first add and on an add into a list that already holds it.

The add benchmarks build a FileListModel with its default constructor. The model is now being changed to hold a reference to the file system so that it can read a row's details lazily. So the benchmark in AddFolder, in AddPaths and in AddFolderAgain has to hand it the same LinuxFileSystem that the FileAdder uses. Passing the same fs matters. If the model and the adder used different file systems, the timings would not match what the application does, and in the faulty-fs tests the faults would not show up in detail reads. The tests elsewhere change the same way, passing m_fs or *m_fs.

The point of the change is that adding a million files should no longer cost a stat and formatted strings per file. I am adding a 1,000,000 argument to AddFolder and AddFolderAgain to hold that scale in view. AddPaths goes through prepareCommandLine with explicit names and stays at its current sizes. It would be far slower at that size for reasons that have nothing to do with the model. I keep creating the model inside PauseTiming, so only the add is timed.

One thing needs care. The benchmarks never call anything that reads details. They therefore measure the pure listing cost, which is what I want. The detail cost is measured separately in the plan-build benchmarks by detailedRows. The tests that check the attribute and time columns after a run now have to call readAllDetails first and compare through the model's displayed data. That pins down that a run still refreshes the details it changes.